When a screen reader presses or toggles a button while a field is being typed and the field refuses its text, the click is held back. For a check box, a radio button or a button that stays down, though, the button can still end up showing a changed state that the window never stored, so the screen no longer matches what was saved. Every kind of button should behave like a real click when the field accepts, and stay exactly as it was when it refuses. Separately, a command that decides the field itself, such as save, should not force the field to be left first.

Today `PressioneAnimata` catches the timer of a button's animated click, which is what a screen reader's press action sets off. When that timer fires with a field being typed, the field is left first; if the field refuses, the button's own event runs under a `QSignalBlocker`, so nothing is told. Muting signals is not enough for a checkable button, though. The event still toggles the check state, so a check box flips, a radio button gets chosen, or a sticky push button goes down, and nobody hears about it. The window stores only from `clicked`, so what the button shows drifts away from what was stored. That is the real bug. Checkable buttons also offer a toggle action rather than a press, and that path needs the same care.

In the source the held-back click becomes a helper that turns checkability off while the event runs, puts the previous check state back (the tristate state for a `QCheckBox`), and then emits `released` itself so the button visibly comes up. I could instead undo the toggle after the fact by comparing states, but that fires `toggled` internally and gets awkward for exclusive radio groups, where unchecking has side effects. Letting the click run with nothing to toggle is cleaner.

This test file needs to pin down the behaviour across every button kind. That means a plain push button, a checked and an unchecked check box, a radio button of a two-button group both chosen and not, and a checkable push button. Each is driven by both press and toggle, with no field typed, a field that accepts, and a field that refuses. Not every kind offers both actions. A button that doesn't stay down offers only press, and a checkable one offers only toggle. The test checks that the offered set matches `isCheckable()` and skips a press/toggle combination only where it truly doesn't apply. The expected outcome is what a click would do: a check box inverts, an unchosen radio becomes chosen, a chosen radio stays chosen, and a plain push button stays unchecked. `clicked` must be told exactly once with that value, so what is shown equals what is stored.

Timing matters too. The reader must get its answer before the field is left, because a box the check raises must not block the reader. So right after `doAction` returns, the field's `verifiche` counter must not have moved and the focus must still be on the field. Only afterwards do I wait for `released`, bounded by `banco::LimiteAssestamentoMs`. When the field refuses, all check states stay as before, nothing is stored, the check runs once, `registrato` keeps "abc", and the focus stays. After the text is corrected, the same press then acts like a click, with two checks in total. When the field accepts, "xyz" is stored before the button's click and the check runs once.

The second need concerns commands like save that decide the field themselves. Leaving the field for them would run its check, and possibly its box, ahead of a command that is about to judge the text anyway. Such a button gets marked through something in `main/campi_in_scrittura.h`; I still need to look at exactly how the marking is consumed on the access key and reader paths. The test covers both the access key (Alt+S) and `PremiDalLettore`, with "xy" and "xyz". The command must run and see the text as typed, with zero checks, no `focusChanged` at all, and the focus on the field.

Beyond this file, the shared test helper `PremiDalLettore` probably has to accept an action name and refuse one the button doesn't offer, and the headers for `QAccessible`, the button types and `QSignalSpy` have to be included here.